The test fixture's processing helper opens the song, karaoke and output WAV files itself, drives the engine, records its report and reads back the samples. It duplicates work that other tests probably also need. Tests should run the engine on a directory of files through one shared path, so the fixture stays short and every test exercises the same file handling.

Right now the helper builds three TWaveData objects. It opens "song.wav" and "kar.wav" under dir and checks each OpenRead with EXPECT_EQ. It copies the original's Format to the output and creates "out.wav". Then it attaches host, options and the three files to a TVocalMain, calls Run(0), saves LastReport() into report, closes everything, and returns ReadSamples on the output. That sequence is the same one any caller of the engine needs. Leaving it inline in this fixture invites copies that drift apart, for example in how the output format is chosen or when files are closed.

I'll hand the work to RunOnFiles with the engine, host, options, dir.path().string() and a pointer to report. The helper keeps constructing TVocalMain locally and keeps committing options through CommitOptions. RunOnFiles needs to reproduce the old behaviour exactly. It uses the same file names, takes the output format from the original, runs from 0, fills the report, closes all files before reading the output back, and returns the samples.

One thing changes: the EXPECT_EQ checks on the opens no longer sit in the test, so RunOnFiles should still report a missing input rather than fail silently. The existing procMode tests should give the same samples and the same report as before.